The same trimming of ASCII white space from both ends of a string is written out by hand in several places: name recasing, `title_case`, `written_sex`, `strip_text` and `stripped`. The code that joins a row's house, barangay, city and province into an address also exists twice, once in `address` and once in the grid reader's cached path, held in step only by a comment. One shared trim and one shared join are wanted, so every caller behaves identically and the copies cannot drift apart.

Each copy of the trim walks the string from both ends while `ascii_space` holds, some with index pairs and some by shrinking a view. I'll put it in one inline helper next to `ascii_space` that takes a `string_view` and returns the trimmed view. `title_case`, `written_sex` and `stripped` use it directly. `strip_text` then only needs to copy the result of `stripped` through a local room string. On the non-ASCII path that copy is the same `common::strip` output as before. `recase` trims in place, so I take the view's offset into `out`, resize to offset plus length, and then erase the prefix. Resizing first keeps the offset valid. An all-space string gives a view at the end, so the string becomes empty.

For the address, the cached reader differs from `address` only in how each part is recased and in reserving room for the result first. So the join becomes a template taking the four cells and a callable of field index and text: `address` passes a plain `title_case` lambda, and `read_grid` passes its `remembered` cache. The cache returns a reference, so no extra copy is made. I keep the reserve and one quirk both copies share: `first` is cleared even when a part recases to nothing, so a comma still follows it. Tests should check that both address paths give equal output, including whitespace-only and empty cells, and that a padded single letter is still read as a sex.